The test that drives the real chat program against a fake modem asserts more than it needs to, and that makes it fragile and slow to read. It pins chat's own exit codes, runs several cases that exercise the same path, and spreads its checks over many separate assertions. What matters is what our code derives from chat's output: the first error, the furthest state reached and the reported speed. It should also keep confirming which number was dialled. A failure should still print chat's log. A nearby phonebook-editing test should also prove that the device can be changed.

Right now each data row carries an expected chat exit code, and the test compares chat.exitCode() against it: 4 for BUSY, 5 for NO CARRIER, 0 for a connect. Those numbers come from chat and from the order of ABORT strings in the connect line that PppdLine writes. They say nothing about our parser. If the generated script's abort order is ever rearranged, the test breaks even though PppdOutput::ParseLine still reports the right RasError. So I am dropping the chatExit column, the QFETCH for it and the exitCode comparison. The test then checks only what we own: the dialled number, and the error, state and speed parsed from stderr.

The rows repeat each other. "busy" covers the failure path and "connect, another number" covers both a successful connect and the number override. The plain "connect" row adds only a speed format without the /ARQ suffix. "no carrier" is a second abort keyword going through the same parsing. Each row starts a real chat over a pty, so I am keeping the two rows that cover distinct behaviour. It is still worth a look whether the parser's unit tests elsewhere already cover the NO CARRIER line and the bare CONNECT speed. I believe they do, but I will confirm that before removing these rows.

The folding loop currently keeps three loose variables: reached starting at -1, firstError and reportedSpeed. A PppdEvent already has exactly those three fields, so I will fold into a default-constructed PppdEvent. The state takes the maximum, the error keeps the first non-zero value, and the speed keeps the last one present. This depends on a default PppdEvent having error None, an empty speed and a state no higher than any state the log can produce. I need to check its initialisers, because the old code started at -1 on purpose. With the fields folded, I can fold the three assertions into one QVERIFY2 that prints the log. Speed failures used to show up through QCOMPARE without the log, and now they will carry it too. I also need the ternary on speed to treat an empty optional correctly, which it does because it tests the optional itself.

Inside the fake modem loop, the conditional assignment to dialed becomes a ternary matching the reply line below it. The behaviour is the same: only an ATDT command updates the dialled number, and everything else leaves it alone. The config setup shrinks to aggregate initialisation with "/usr/sbin/pppd", kChat and the temporary directory path. That only works if PppdConfig's members are declared in that order, pppd path, then chat path, then peers dir. I have to verify that, because a swapped pair would compile and silently point chat at the wrong place. The empty last field of the phonebook entry becomes "", which matches the style of the other test file.

In that other test, editing "home" currently passes an empty device and expects the old /dev/ttyUSB0 to survive. That shows a null field is left unchanged, but it never shows a device actually being changed. I will pass /dev/ttyS1 and expect it in the read-back, while the speed of 0 still leaves 57600 intact. The check that the hand-added "idle 600" line is preserved stays as it is.

After these changes the test should still pin down that the dialled digits equal the entry's number, or the override when one is given. For BUSY it should see LineBusy with state ConnectDevice and no speed. For the /ARQ connect it should see no error, DeviceConnected and 33600. Any mismatch should show chat's stderr.